The entry fields in both panels, the Qt one and the Win32 one, should let through the same typed characters. Today each panel spells out its own copy of the typing rule: digits and backspace always, "-" only into an empty field, "." only into a non-empty field without one. Nothing stops the two copies from drifting apart. I want one rule that both panels obey, checked once against a single table.

CNumberEdit has its own static AcceptsTyped(QChar, QString), and the Win32 filter has its own AcceptsTypedChar(unsigned, string_view) declaration. Both copies encode the same conditions. The only tie between them is a doc comment repeated on each side, and each is tested through its own toolkit. I'll move the rule into protocol's number-text code, next to the number grammar. The Win32 function becomes an inline forwarder that casts the WM_CHAR code to char32_t. The Qt field drops AcceptsTyped and calls the shared function with typed.at(0).unicode() and text().toStdString(). I won't keep a thin Qt wrapper, because nothing else in the Qt side needs a QChar version.

Edge cases come from passing UTF-16 units and UTF-8 text. A character outside the basic plane arrives as a high surrogate in typed.at(0). The rule must refuse it outright instead of trying to pair it, and I'll say that in the comment. A full-width digit must be refused too, not treated as a digit. For the text, the rule only looks for emptiness and "."; those checks survive a UTF-8 conversion even if pasted text holds other characters.

The behaviour table goes into protocol's tests as TypingRule. It pins backspace into "-" and ".", "-" only into an empty field, "." into "-" allowed, "." into "" and "-." refused, control keys, "+", ",", the full-width digit 0xFF11 and the surrogate 0xD83D. The Qt filter rows can then be trimmed to checking that key presses reach the rule against the whole text and that editing keys still work. The drop-refusal test belongs with the field's own tests, not the dialog's.